The CLI's `--broker` option splits HOST:PORT at the last colon, so a bracketed IPv6 address such as `[::1]:1883` or a bare IPv6 address is mangled. A bad broker value is also only reported once the session starts, not as a usage error. Separately, `discover --seconds` only takes whole seconds, though a listen time like 1.5 is reasonable. Both should work.

Right now `Session::setUp` handles `o_.broker` itself. It uses `rfind(':')` and checks the tail with `parse_int32`, accepting 1 to 65535. With no colon, the whole string becomes the host and the port from settings is kept. That breaks any IPv6 host and puts validation late. `parse_cli` is moving to a shared `parse_host_port` with `PortRule::Optional`, which also covers the `[IPv6][:PORT]` form, and it rejects a bad value up front as a usage error. So `setUp` no longer needs its own check. It calls the same helper, seeding `port` with `settings.mqttPort` so a HOST-only broker still keeps the configured port. It ignores the result because the value was already checked. Doing the split twice the same way is better than keeping a second hand-written parser that could disagree.

`CliOptions::seconds` becomes a double, limited to above 0 and at most 86400. The timer in `runDiscover` needs whole milliseconds, so I round with `+ 0.5` and cast to int. 86400 s is 86,400,000 ms, which fits. `parse_int32` is going away, so nothing in this file should still refer to it. Tests should cover these broker forms: HOST, HOST:PORT, a bracketed IPv6 with and without a port, and port 0 or 65536 rejected with the new message. For `--seconds`, 1.5 should be accepted, while 0 and values over 86400 should be refused.